The chart legend can still cover data. Today it goes in whichever plot corner holds the fewest points, so it can sit on points, lines or columns when every corner has some. It should go in a corner where it hides nothing, with the top right tried first. When no such corner exists, it should move out of the plot area into a row of its own above it.

Right now LegendCorner counts only drawable points of groups not on the second y axis. It counts them in rough fractional regions of the axis ranges (right beyond 0.55, top beyond 0.75), then picks the corner with the lowest count. That ignores the legend's real size, ignores line segments and columns that pass through a corner, and it still accepts a corner that hides something. I want to test in pixels against the legend's actual rectangle at the plot's laid-out size. That means placement has to run after layout, not from the model alone. I'm adding PlaceLegend to try each corner, top right first, with DataCrosses deciding whether any point, line or column drawn meets the rectangle, and LegendInside to bring the legend back before each attempt.

For lines, a SegmentCrosses helper counts a segment if either end lies inside the rectangle or if it crosses one of the rectangle's edges. That catches a segment that cuts a corner without having a point there. A fallback row above the plot needs smaller icon sizes and padding than the corner legend does, so the legend gets both sets of constants. Tests should pin these cases: a legend that moves from the top right when a line passes through that corner, one that stays at the top right when the corner is clear, and one that goes to the row above when all four corners are blocked. Layout expectations in the window tests probably shift too, and they need a look.